When a client's view is bigger than what its session will queue at once, the outer grid items wait to be sent. There is no test yet for blocks that change in the world while grid items wait, or for a view that moves away and back before it is fully sent. A waiting grid item that changes should reach the client with the change already in it. An item that was already sent should get the change as a block update. Nothing should be sent twice, none should be lost, and the client should end up holding what the world holds.

Today the only test of a large view is the teleport test. It builds its world inline with 15 × 15 grid items of 32 × 16 × 32 blocks. It has a local lambda that joins a client and reads its initial state, and another that teleports by hardcoding -240 + 12 * 32 + 16. That test proves a whole new view is delivered as the client reads. It says nothing about block updates racing with grid items that are still waiting, or about the view changing mid-stream. A second test needs the same setup, so I'll lift these pieces into the fixture. configureLargeGridItems takes the visible radius. joinAndRead takes an optional byte bound and returns the pair plus the set of initial grid items. teleport takes grid X and Z and works the position out from getMinLimits and the item size instead of a constant. The free helpers typeOf and positionOf move above the fixture so its methods can use them, and messageOf is split out for decoding any frame.

The risk I want pinned down is a stale snapshot. Suppose a waiting grid item's content is fixed before a change lands, and the session also sends that change as a block update. The client then either gets an update for an item it does not hold yet, or gets old blocks. The test should demand two things for the waiting item. It is sent at or after the byte offset that was queued before the change. The cell as sent equals the world's new word. The item that went out first should instead get exactly one update. Probably the session needs to encode a snapshot only when it leaves the wait, and drop block updates for items it has not sent yet. The alternative of patching queued snapshots or appending updates behind them is fragile, and the test does not require it.

A tick has to be reproduced without the engine. I'll add sendBlockUpdates to the fixture. It takes the host's pending updates, encodes one shared frame each, and hands them to the session with their grid item positions and the visible radius. The test relies on takeBlockUpdates, gridItemPositionsOf, applyBlockUpdate and unsentPositionsInView on the host, and on queuedBytes, unsentViewItems, updateVisibleSnapshots and sendBlockUpdates on the session. Those still need a look, and some probably need adding on the other side.

The harder edge case is movement. The test teleports to (11, 11) with radius 3, which asserts 49 items in view. It changes a block in (11, 0, 11) and one in (14, 0, 14). It then moves to (9, 11), which drops the farthest item. The client reads until one item that belongs only to the new view arrives. Then the view moves back while items still wait. The farthest item must come back into the wait and go out once, with its change. Items already sent must not be sent again. The test keeps a connection-wide sent set seeded with the initial state and fails on any repeat.

To know everything has drained, I'll read until unsentViewItems is zero. Then I send a TimeUpdate as a marker and read up to it, because everything queued before it comes first. Any other message type is a failure.

At the end, the test checks that the session is still open and that every item of the final view was sent. It checks that no block update arrived before its grid item. Finally, each grid item received after the change, with its updates applied, must equal the world's blocks. That last check catches both stale snapshots and lost updates.